When something throws partway through an animated move, for example because the map image is missing, the 20 ms timer keeps firing and reports the same fault again on every tick. The move also stays "under way", so later moves are blocked. The fault should be reported once, the animation should stop, and later moves should be free to run.

Today Event_Action only guards the end of a leg. At the last frame the timer stops and the call to unit->executeMove sits inside a try that calls Unit::abandonMoves and rethrows. Anything that throws earlier, such as calcAnimationMove or drawing a frame while the map is gone, escapes that guard. The timer keeps running, so the same error comes back every tick. Unit::moveUnderWay also stays true, so no later move can start.

I'll move the whole per-frame body into a private tick() and put one try around it in Event_Action. The catch stops the timer, abandons the moves and rethrows. That covers every path in one place, and I drop the narrow try around executeMove. I rethrow because the caller should still see the fault.

One edge case needs a look. If executeMove has already started the next leg when it throws, timer.stop() acts on this old timer, which is already stopped, and abandonMoves presumably takes care of the new one.

The test should clear BrimholtGlobals::map, call Event_Action and expect a BrimholtError. After that, isRunning() and moveUnderWay() should both be false. The test then puts the map back.